The main window benchmark gives opening times and percentiles of the grid moves against its goals (opening within 1 s, 99 % of the moves within 20 ms). When a move misses the goal, it does not say why. The slow move might be the key's own handling, or a message, timer or paint the move had to wait for. I want an opt-in mode, switched on by setting QV_BENCH_TRACE, that lists the slowest moves and shows where each one's time went, event by event. Each listed move should carry a timestamp so it can be found in a system profile. With the variable unset, the benchmark should behave and report as it does now.

Today `UserPace::move` times a move from its key until the posted messages and paints are handled. It returns wall and thread CPU time, and `MoveThroughGrid` files these by kind. That tells me how many moves are slow, but not what they spent the time on. The wall time also includes any overrun from `idleUntil`. So a slow move can be the key's handling, a paint it posted, or a timer that ran just before the key and delayed it. The numbers alone cannot separate these.

To see this I need a timing for each event the application dispatches. An event filter on the application only sees an event before it is handled, so it cannot measure how long the handling took. Overriding `QApplication::notify` in a subclass wraps the whole dispatch, so that is the approach I take. I only want the events the event loop hands out, not the ones a handler sends on from inside. Otherwise nested events would be counted twice, inside their parent. A depth counter solves this: when it is above zero, the call passes straight through. Short events are noise, so I keep only those of 0.5 ms or more.

The receiver may be deleted while its event is handled, for example a closing window or a `deleteLater`. So before dispatching I capture what names the receiver: the meta-object class name, the object name, and the same for its parent. The class name is a `const char *` owned by the static meta-object, so it outlives the object, and the names are copied `QString`s. The event type is also read before dispatch and printed as a number.

Deciding which events belong to a move needs care. The key is scheduled at `m_nextKey`, but `idleUntil` may run past it. The events that delayed the key matter as much as those that follow it. So I convert the scheduled key moment into the tracer's clock before idling. Afterwards I take every event that ended after that moment and clear the rest, so the trace does not grow across moves. I record the key's own handling time separately, as `keyMs`. I also stamp the move with `CLOCK_MONOTONIC` seconds, so it can be matched against `perf record -k CLOCK_MONOTONIC`. The report then sorts the traced moves by wall time and prints the slowest `size/50 + 1`, capped at the total. With no traces the cap gives zero.

Tracing has to cost nothing when it is off. `notify` returns through the base class at once, `Tracer()` returns null, and no traces are collected. `Tracer()` casts the application instance, so `main` must construct the tracing subclass and set tracing from `qEnvironmentVariableIsSet("QV_BENCH_TRACE")`. Beyond that, `move` takes an optional trace, and `MoveThroughGrid` takes a traces vector that `Run` keeps across rounds and reports after the timing summaries. The header comment documents the new variable next to `QV_BENCH_DIR`.

This is a benchmark, not a unit test. To check it, I run it with the variable unset and confirm the output has the same form as before, with no trace section. Then I run it with the variable set and confirm the slowest moves are listed with their key time, timestamp and receiving objects. Timings will shift a little under tracing because `notify` adds a clock read on each side, so the goal figures should be judged from untraced runs.